Decoding 12-bit nonlinear DV audio is slower than it needs to be. Every sample from every frame goes through the full per-code conversion, which includes an error-code check, sign extension and expansion, even though only a small fixed set of 12-bit codes can ever occur. Converting these samples should be cheaper per sample and still give exactly the same 16-bit output, error marker included.

In the 12-bit path of readSamples, each sample pair takes three bytes. I rebuild two 12-bit codes from them: the high 8 bits of L and of R, then the shared low-nibble byte. Each code then goes through the toLinear lambda. That lambda maps kError12 to kError16, sign-extends codes at or above 0x800 by subtracting 0x1000, and calls expand12. This per-sample branching and arithmetic is the cost. The input space is only 4096 codes, so a precomputed table indexed by the raw code gives the same result with a single load.

I'll build a function-local static std::array of 4096 int16 values from an immediately invoked lambda. It runs the same logic once per code, so the results match the old ones exactly and initialization is thread-safe. A lookup table fits better here than tuning expand12, because expand12 may have other callers that I leave alone. The index d[0] << 4 | d[2] >> 4 is always below 4096, and so is the R index, so no bounds check is needed. The file needs <array>. A test should compare every one of the 4096 codes against the old conversion. It should pay particular attention to kError12, 0x7FF, 0x800 and 0xFFF, and to sign handling.